In the resource editors, a numeric box that the user empties, or leaves holding only a minus sign or only a decimal separator, is not handled well. Confirming it with Return or moving focus away can commit a number the user never typed, usually zero. For the analog output safe value, that means a voltage nobody entered. When several differing items are selected and the box shows a blank, the same entry can overwrite all of them. Such an entry should change nothing: the box should show its previous value, or its blank, again.

DecimalSpinBox currently overrides validate and valueFromText, and it normalises the separator through withOwnSeparator. It does not override fixup, so correction falls through to QDoubleSpinBox::fixup. In a box that corrects to the nearest value, text with no digits in it (empty, "-", or a bare separator) is accepted as intermediate while typing. When the entry ends, it resolves to 0. The editor then sees a value change and writes it, so a box the user merely cleared becomes a real edit, goes onto the undo stack and, for a live output, probably sends a control command.

I want to fix this in fixup rather than in validate. Rejecting those texts in validate would stop the user from clearing a box before typing a new number, which is normal editing. I also don't want to guard each editor, because the same boxes appear in the analog input and analog output editors. My fixup override strips the prefix and suffix when they are present. If what remains contains no digit, it rebuilds the text from textFromValue(value()) with the prefix and suffix around it. Otherwise it defers to the base fixup. Because the value is never touched, no valueChanged fires and the editors have nothing to react to. std::none_of needs the algorithm include.

The blank case needs care. With differing items the box shows " ", and the test expects that same blank back. Restoring through textFromValue(value()) only gives the blank if the blank is produced there, or is kept by whatever shows it. I need to confirm how the editors draw the blank before relying on this. The integer boxes (input filter time, filter window, the port's safe time, response delay and address) are plain spin boxes, not DecimalSpinBox. They probably need the same treatment, and I still have to check how they behave when emptied. Lone separator cases only apply to the decimal boxes. The port editor shows one port at a time, so it has no blank case.

The test covers each box across the kinds. For analog inputs, the scale, sensor correction and thermistor boxes sit on the second tab, so the test switches the tab bar to index 1 for the "f" boxes. The analog output live box is only enabled in monitoring mode. For discrete inputs the first input is a slow one, so the test takes items 1 and 2. The module has only two outputs, so for outputs it takes the first two. Sensor types are chosen so the RTD and NTC boxes are visible, and a step of 0 or 1 makes the pair agree or differ.

The port case builds an EditorSerialPort directly: it makes the ports visible, sets its resources and selects the second tab through portTabs(). That needs the editorserialport and tabbarnowheel headers in the test. The test types the text with ',' replaced by the box locale's decimal point, so it does not depend on the machine's locale.

The test must pin down the outcome for every finish, Return and focus out. No resourceChange and no control signal may be emitted. The transaction stack stays empty. The serialized system is byte-for-byte unchanged. The box's text after the entry equals what it showed before. It also checks that the box is visible and enabled first, and that the shown text is the blank exactly when the items differ, so a hidden or disabled box cannot pass by accident.